The dataset can now collect its write statements in a cache instead of sending them at once, but refreshing or closing it ignores that cache. A refresh re-reads rows from the server while the user's own changes are still unsent, so the results look stale. A close can leave the collected changes unsent with no error. Both should send pending changes before they do anything else. Closing must still finish its cleanup when sending fails, and it should raise the first failure afterwards. Statements that fail must stay pending so they are not lost.

Today InternalRefresh only calls ResyncResult when server_ is set. InternalClose wraps ClearRest in a try and keeps the exception in failure. It then clears the record info and sets rowsOpen_ to false, and raises the first failure at the end. Nothing in either path looks at SQLCached. The writing side declares ApplyUpdates, whose contract is that after a failure the cache keeps exactly what has not taken effect. That means I can call it from refresh and close without risking double sends. The cursor helper ScreenCursorScope is an anonymous-namespace class in this file. The writing code will probably want the same busy cursor, so I am moving it into a shared header under a datasetscope namespace rather than copying it.

In InternalRefresh I call ApplyUpdates before the resync. If it raises, the resync does not run, which seems right: the cache still holds the failed statements and the user sees the error. ApplyUpdates is called there without the server_ guard. I still need to check that it is harmless with no connection or an empty cache. In InternalClose the apply goes first, guarded by server_, in its own try. ClearRest then gets a second try that records its exception only if nothing failed yet. That way ClearRest always runs, the rest of the teardown still happens, and the apply error is the one reported.

Tests should cover these cases. Refresh with cached statements sends them before re-reading. A close whose cached statement the server rejects still closes the dataset, raises, and leaves that statement in the cache. When both the apply and ClearRest fail, the apply error is the one raised. The existing edit test now expects a refused post to keep the edit, and expects Cancel to restore both the name and the id.